The main window does not yet handle the view-tab, chart and list actions. Renaming a tab, rebuilding the tab row, redrawing the current chart, the tab bar's context menu and the chart and list commands have no handlers, so those menu items and shortcuts do nothing. They should behave like the file, tools, population and export actions already do: each is handled, acts on the currently selected tab and its view, and leaves the tabs, the chart and the list in a consistent state afterwards. The main window needs to be usable by these commands without them depending on all of it.

Today the constructor builds one command object per action category (tools, population, export), and AttachCommands hooks each onto MainActions. The view-tab, chart and list categories have no such object, so their actions in MainActions are never connected. The command classes for them probably already exist. What is missing is construction, attachment and a window they can talk to.

Those commands need a small set of things from the window: the selected tab index and its caption, a way to set the caption, a way to rebuild the tabs and reselect one, the current chart, a redraw of the current view, the rename dialog, and a popup of the tab menu. Rather than hand them the whole TMainForm, I make TMainForm also derive from the TViewWindow interface and implement these as overrides. UpdateLegend already has the right shape and only needs marking override. This keeps the commands testable against a fake window and stops them reaching into the tab control or the display directly. Passing the tab control and display into each command separately would spread knowledge of the window's layout across several classes, so I don't do that.

Most overrides are thin. SelectedTab, SelectedTabCaption and SetSelectedTabCaption go through MainTabctrl at its TabIndex. CurrentChart must call the free function with explicit global scope, because the member now shadows the name and an unqualified call would recurse. DrawCurrentView does nothing when CurrentViewPop is null, since there may be no current population. PopupViewTabMenu just pops ViewTabMenu at the screen point. RebuildTabs is the subtle one. Before FillViewTabs removes the tabs, I call MainTabctrlChanging with the current index so the list tab's selection is saved. Then I set the requested index and call MainTabctrlChange so the newly shown view is brought up to date. Skipping the first step would silently lose the user's list selection on every rename or rebuild.

Construction order matters. The rename form is created with the main window as its Qt parent, so a raw pointer is enough and Qt owns it. The options editor wraps *ViewOptionsForm, so I still need to confirm that form already exists at that point in the constructor. The view-tools commands take the editor pointer. The view-tab, chart and list commands take the dialogs and the window. In AttachCommands I attach all four to MainActions. The view-tab commands also need to watch MainTabctrl's TabBar, probably for context-menu requests, which then come back through PopupViewTabMenu.

The header needs the TViewWindow include, forward declarations for the new classes, the override declarations and the new members. The source needs the matching includes, including the chart display header, because DrawCurrentView now calls into Display. I should also check that the accessor name RenameForm does not collide with anything else in TMainForm.

A test against the real window should pin down three things. Renaming changes only the caption at the selected index. RebuildTabs reselects the requested index and keeps the list's selection across the rebuild. DrawCurrentView with no current population neither crashes nor draws. Command tests against a fake TViewWindow should show that each attached action calls the expected window method.